While waiting for a condition, several tests and a test program keep a processor busy instead of sleeping. The held-job test in CupsPrivateServer also has its own wait loop. Waits should sleep between checks and keep their time limits, so the suite does not burn CPU while it waits.

After resuming the held job, HeldOnSubmission_ShowsPausedThenReleasedCompletesAtOnce polls jobs() in a loop with a 20-second steady_clock deadline. Each pass calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50). Qt ignores WaitForMoreEvents when given a time limit, and this call has no such flag anyway, so when no events are pending each call returns at once and the loop spins a core. The shared waitFor helper has the same issue, since it passes WaitForMoreEvents with a 50 ms limit. The log-store program's wait loop does too.

I am replacing the test's loop with waitFor and a 20000 ms timeout, so the fix lives in one place. waitFor already re-checks the condition when its deadline expires. In waitFor I drop the time limit so WaitForMoreEvents really blocks. A blocking wait needs something to wake it. The helper's comment says a wake timer ends each wait, but I still need to confirm that timer is started before the loop, or a wait could hang. The standalone program gets its own 50 ms QTimer for the same reason. The test should still show that the released job leaves the list within 20 seconds.